Several table and menu tests check the game through accessors that exist only so the tests can peek inside: the form's stored card-back image, a hover zone's "highlighted" flag, the card-back chooser's shadow-place value, and a card box's "has card" flag. That ties the tests to internal state instead of what the player actually sees, and keeps test-only surface in the game's classes. The tests should check visible results instead: the painted hover highlight, where the chooser's shadow widget sits, and the pictures on the card boxes. Then the form's stored back image no longer needs to be exposed.

Right now the menu tests compare `form->costas()` with the expected back after a card-back key press or a chooser change, ask `ImgBT(k)->highlighted()` after hover events, and compare `tipos->SombraPlace()` with `kSombraStart`. The start tests use `costas()` as the reference back and `hasCard()` to see whether a box holds a card. All of these read stored values, not what is drawn, so a test could pass even if the stored image or flag never reaches the screen. I want every one of them to rest on something visible, so that `costas()` can come off the form's public interface and the other test-only accessors probably can too.

For card backs the replacement is easy. `CardBackKeys` already checks each computer box `cm(i)` and each deck box `cb(i)` against `BackPicture(expected)`, so the extra `costas()` line adds nothing and can go. In the start tests I take `BackPicture(module1().tipot)` once as the reference back. The table invariants helper's `shownFaceDown` compares `cm(box)->picture()` with the same `BackPicture(module1().tipot)`. In the test where a move runs during the menu, the dialog hook can read `cb(1)->picture()`. After the new deal, instead of a single `costas()` check, I assert `TableAtRest(*form)`, which, as far as I know, checks every face-down card and so catches any box still showing the old back. That is a stronger check than one stored image. I need to confirm that `cb(1)` still gets its picture set at that point in the game, even if it is hidden, because the test would be misleading otherwise.

For the hover zones I render each `HotZone` into a premultiplied ARGB image cleared to transparent, and call it highlighted if any pixel has non-zero alpha. This assumes an idle zone paints nothing at all. If `HotZone` fills its background, draws a border, or has `autoFillBackground` set, every zone will count as highlighted. So before relying on this I have to read its paint code. Rendering with empty render flags keeps the zone's own window background out of the image, which is what I want. The same checks as before apply: hovering zone 3 lights only zone 3 among 1 to 6, moving to zone 5 moves the light, `PremoverBT(0)` clears all six, and hovering a small zone such as 8 clears zone 4.

For the chooser, I check the shadow widget itself. `tipos->sombra->pos()` should equal `kSombraStart.left` and `.top` converted with `plat::Px`, which means including the twips header. The risk is rounding: `Px` must be the same conversion the dialog uses to place `sombra`, or the test will be off by a pixel.

`hasCard()` becomes `!picture().isNull()`. That holds only if an empty box really clears its picture. It is worth checking how the box empties itself before trusting that equivalence.

Beyond the tests, the header loses its `costas()` accessor. Any other test users of it, and of `highlighted()`, `SombraPlace()` and `hasCard()`, need a search before those accessors are removed. The tests should pin down observable behaviour only: the correct back on every face-down card after a key press or a chooser pick, exactly one painted hover zone at a time, and the shadow starting on design 1 whatever the current back.